The three buttons along the top of the FAQ editor (Add, Remove, Edit) have a fixed width of 57 pixels. When the interface is translated and a caption is longer than the English one, the text gets cut off or crowded inside the button. Each button should grow to fit its caption when needed, while short captions keep the current compact look. The buttons should still sit side by side with the same one-pixel overlap, so the strip looks unchanged in English.

In TFAQForm::createControls the makeButton lambda takes a hard-coded left position for each button (0, 56, 112) and always sets a 57×25 geometry. That is where the one-pixel overlap comes from: 57 wide, 56 apart. Both the width and the position ignore the caption, so a longer translated string such as a German "&Entfernen" has no room, and widening one button by hand would push it into the next one.

I'm removing the explicit left argument and having the lambda keep a running left offset, captured by reference. Each button's width is the larger of 57 and the width its caption needs, and the offset then moves on by width minus one. That keeps the overlap and puts every later button in the right place automatically. For measuring the caption I plan to use captionWidth from platform/form.h, which probably measures the text plus button margins for a given button. That needs a look, in particular whether it handles the & mnemonic marker correctly. I'd rather reuse it than call sizeHint here, because the other forms most likely size their buttons the same way. std::max needs <algorithm>.

With English captions the layout should come out the same as today, as long as captionWidth returns at most 57 for them. Panel1 has only a fixed height, so wider buttons will simply extend further along it. A test should check that with the default captions the buttons sit at x = 0, 56 and 112 and are 57 wide. It should also check that when a long caption is set, that button widens, the next button starts one pixel before its right edge, and no caption is clipped.